In a multi-select tree-list, the keyboard cursor on an unselected row is always framed on the label in the first column, even when the user has moved it to another column. The frame should sit on whichever cell the cursor is actually in, so keyboard users can see where they are when working across columns.

Today, in `Painter::Row`, an unselected item that matches `m.cursor` in a `TLX_MULTISELECT` control gets a `FocusFrame` around its label no matter which column the cursor is in. `Painter::Cells` only frames a cell for the selected, focused caret case, where it checks `column == m.caretColumn`. Nothing ever frames the cursor in a non-first column. The caret path already tracks its column, and it looks like a `m.cursorColumn` member exists alongside `m.cursor`, though I still need to check that it is kept up to date by the navigation code. The fix follows the caret pattern: gate the label frame on `m.cursorColumn == 0`, and give `Cells` a matching branch that frames `box` when `column == m.cursorColumn`. Both branches come after the caret check, so a selected caret cell still gets only one frame.

The cursor cell gets only a frame, with no fill, because its item is not selected. A test should move the cursor across columns on an unselected item in multi-select mode and check that exactly one cell is framed, the label only when the column is 0. It should also check that single-select drawing does not change.